The convert subcommand of lumtool reads its options with its own hand-written loop. It has its own wording for errors, and it offers no description of what it does, what SRC and DST are, what each option accepts, or what the exit codes mean. Other subcommands each parse in their own slightly different way too. The aim is for convert to explain itself and to accept or reject its arguments exactly like its sibling commands. The behaviour must not change: the source's format is kept unless one is asked for, there is no resizing by default, and --threads still takes 1 or 2.

Today CmdConvert walks the raw Args vector itself. It collects --format and --size as text, with the size defaulting to "no". It accepts --threads only when the next word is exactly "1" or "2", and otherwise prints "--threads takes 1 or 2" and returns 2. Any other word starting with '-' and longer than one character is rejected as an unknown option. Everything else becomes a positional, and anything but two positionals goes to UsageError("convert"). Afterwards it converts the strings with ParseOutputFormat and ParseOutputSize, each with its own message and exit 2. One quirk: "--threads" given as the last word has no value, so it drops into the unknown-option branch and gets a misleading message. None of this tells the user what convert does.

Tone, export and animate are moving to a shared CommandLine object that each command fills with its arguments and options and then calls Parse on. I want convert to do the same rather than patch its loop. This way the usage text, the about and notes paragraphs, the format and size parsing and the error wording live in one place. A local fix would keep convert out of step with the others. With the shared parser, convert declares SRC.lum and DST.lum, a format with -1 meaning "the source's own", a SizeChoice, and --threads as a whole number from 1 to 2, offering "1 2" for completion. If Parse fails, it returns cl.Status().

After parsing, the logic stays the same. ConversionPresets(src) still supplies the defaults, including the source's format. The format is overridden only when one was given, and sizeChoice, resizeX and resizeY come from the parsed size. The old code forced sizeChoice to 0 before parsing "no", so I need to confirm that a default SizeChoice means no resize. I also need to confirm that the shared Format helper yields the same numbers ParseOutputFormat did. Threads left at 0 still means "as many cores as the machine has, at most 2", so that meaning has to survive. The about text says DST may not be SRC, so I should check where that is enforced for convert, because tone does it with SameFile.

The command's signature changes from const Args& to CommandLine&, so the dispatcher that calls it has to change with tone, export and animate. UsageError("convert") may no longer be needed. It also needs a look whether cl.Status() returns 2 for a refused command line, as the old code did.

Tests should pin down several things. A convert with no options keeps the source's format and size. "--threads 3" and "--threads x" are refused with the --threads message and the same exit code as before. A bad --format or --size is refused before any scratch directory or output file is created. One or three positionals are refused. An unknown option is still an error, not a positional.